When a version-0 configuration file is read, some content is dropped without any message. An element nested inside a setting's text is lost. So is an element that an entity reference brings in, whether the reference sits inside a setting or among the top-level elements. The user only notices later that a setting is wrong or missing. Each such case should produce a warning naming the dropped element and where it was found. These warnings should also count toward the migration's warning summary, so nothing from an old file vanishes unreported.

Today the reader looks only at elements. `read_top` returns straight away for any node that is not an element, so a top-level entity reference is skipped without a word. `pass_over` hands every unknown node to `xml_pass_over`, whether or not it is an element. `text_of` asks `texts_` (the `xml_text_joiner`) for the joined text of a setting. As far as I can tell, the joiner takes only character data. Any element written inside the setting's text is probably dropped, and so is any element that an entity expands to. Nothing reports either loss. The migration then prints a summary built only from its own `messages_.warnings()`, so the reader's side never reaches the user.

The fix belongs where the nodes are already walked. I will add an `xml_markup_finder` member next to `texts_`, built from the same `tree.doc()`. It answers, for an entity reference, whether the reference brings in an element. `pass_over_entity` uses it and warns with the element's name, the parent's name and the entity's name. It returns early for element nodes, so it is harmless to call on anything. `read_top` calls it in its non-element branch. `pass_over` now sends elements to `xml_pass_over` as before and sends everything else to `pass_over_entity`. I could instead teach the joiner to report dropped markup through its fault value. That would mix "the text is bad" with "something beside the text was lost", and the joiner's faults already drive errors in `text_of`. A separate walk that only warns keeps those apart.

For settings, `pass_over_markup` runs at the top of `text_of`, so every setting that is read as text is covered. It walks the direct children. An element child gets its own warning, saying it was inside a setting's text. Any other child goes through `pass_over_entity`. One entity may be referenced many times in one text, and repeating the same warning would only be noise. So I keep an `unordered_set` of `xmlEntity` pointers and report each entity once per text. Text nodes probably carry no entity pointer, so they should collide only with each other. Because `pass_over_entity` finds no element for them, that costs nothing.

The count has to leave the reader. `legacy_config_read` owns its `log_input`, which is gone when it returns. So I keep a file-level `read_warnings`, expose it through `legacy_config_read_warnings`, and declare that in the header. The read zeroes it at its start, so an early failure reports none. It takes `messages.warnings()` right after `messages.finish()`. `legacy_config_free` zeroes it when it frees the module's own `record`, because the warnings belong to that record. On the error path the record is freed after the count is taken, so a read that fails with errors leaves zero warnings. That seems right, since the migration does not proceed from such a record. The migration then adds the reader's count to its own before deciding whether to print its "%s: %u warnings" summary.

One thing to check: these are warnings, not errors. The read still returns 1 when `messages.errors()` is zero, so no file that reads today should start failing.

Tests should cover these cases. An element inside a setting's text gives one warning, and the migration summary counts it. An entity used twice in one setting and expanding to an element is named once. A top-level entity reference that brings in an element gives a warning. An entity that expands to text alone gives none. After a successful read, `legacy_config_free(&record)` brings `legacy_config_read_warnings` back to zero, and a new read starts from zero.